Window classes still carry cryptic form-style names such as TfrmImgPrm for the format options window next to the save dialog. Give this class a descriptive name, in step with the other windows being renamed, so readers can tell what it is without decoding a prefix.

Today the header declares the floating options window as TfrmImgPrm. It shows per-format settings beside the save dialog (transparency for GIF, quality for JPEG, level and transparency for PNG). It also declares the global pointer frmImgPrm and the free functions ShowImageParams and SelectImageParams. The name says nothing to a reader. The other windows are getting plain names at the same time (SplashWindow, MainWindow, ViewerWindow, TargetSizeDialog), so this one should read as FormatOptionsPanel. I rename only the type and its constructor. The global variable frmImgPrm, the free functions and the member function names stay as they are, which keeps call sites outside the type references untouched.

Everything that names the type has to follow. That covers the definitions in the source file, the member pointer in ParamsBesideDialog, the stack instance in the start-up routine, and the unique_ptr in the test fixture. Since this is a pure rename, the test is that the project and its tests build and still pass without any change in behaviour. I should probably also grep for any leftover TfrmImgPrm, for example in comments or other files.